The drive simulator only serves its bus on a pseudo-terminal or a real serial device. The program can now reach drives through a serial device server in raw TCP mode, so the simulator needs to serve over TCP too, one client at a time. Tests also need a way to make the simulator drop its client, so that a lost connection can be exercised without real hardware.

Today DriveServerOptions picks between a pseudo-terminal (empty device) and a named device. Either way fd_ is open from Start onwards and stays the single bus descriptor. A TCP mode breaks that assumption. There is a listener, and fd_ becomes the accepted client, which is -1 whenever nobody is connected. I add a tcp option holding "HOST:PORT" and a listen_ descriptor beside fd_. Reusing fd_ for the client lets the existing read and reply path stay largely as it is. The serving loop has to poll listen_ while fd_ is -1, accept a single client, and go back to listening when that client closes. When the port is 0, DevicePath reports the port that was actually bound, so the caller learns the tcp:// address to use.

For a drop test I add DropClient. It sets an atomic dropClient_ flag, and the serving thread then closes the client itself. This keeps the close on the thread that owns fd_, and writing the wake pipe probably gets the loop to act on it promptly. In TCP mode no link symlink is made. A test should drop the client, check that the program notices the lost connection, and check that a new client can then connect.